Attempts recorded in the attempt log need to carry one more optional piece of information that may be missing for older or incomplete attempts. When it is absent, existing behaviour must stay exactly as it is, including the latest-changes comparison and the flagged outcome.

Today an attempt entry is built with four brace-initialised values: the item state, the set of flagged items, a timestamp, and an optional fourth value. That fourth value is 35 on the first attempt and std::nullopt on the second. I am appending a fifth optional member to the end of the record so no existing field moves. Because call sites use positional aggregate initialisation, a trailing member would silently default, but that would hide whether each call site chose "absent" on purpose. It would probably also trigger missing-initialiser warnings. So I am updating every brace list, including these test entries, to pass std::nullopt explicitly. Other code that builds these records still needs a look for the same update.

In this test the new value is empty in both attempts, so nothing about the logic should change. With the new field empty, latestChanges() should still be empty after the first add and equal changes after the second. flaggedOutcome on the second entry should still put only item 1 in right. A separate test should cover the field when it is actually set.